The tray alert can be clicked even when clicking it does nothing, because the link cannot be opened and the last status is not the unrecognised-place one. The tray should be able to tell beforehand whether a click on an alert will lead somewhere, so a dead alert does not look actionable.

Today the tray actions carry alertClicked, which handles a click on an alert's link. Nothing lets the tray ask in advance whether that click will go anywhere. From the condition I plan to use, a click probably has an effect in two cases. One is when the last status has status::kUnrecognisedBit set. The other is when mayOpenInShell accepts the link. Outside those cases the click likely does nothing. I have not checked whether alertClicked's own branching matches these two cases exactly, and it still needs a look.

I'll add a const Program::alertLeadsSomewhere(link) that returns true if either condition holds, and expose it as actions.alertLeadsSomewhere next to alertClicked. The tray code can then skip or style the alert from that answer, and that tray side still needs updating. It is better to keep the check in Program than to copy the status check into each tray implementation, so the rule lives in one place beside alertClicked. Tests should cover both true cases and the false case: an openable link, the unrecognised status with a link that cannot be opened, and neither.